The program builds the path of the host's resume file itself, from the records path plus a hard-coded file name. The network side should own that path, so anything else that needs the resume file finds the same one in the player's folder.

Right now Program's constructor works out where the resume file lives. It takes paths.records, gets its directory with QFileInfo, and joins a literal "resume.dat" onto it. Program pulls in QDir and QFileInfo only for that one line. The rule "the resume file sits beside the records" belongs to the network play code, because that code writes and reads the file. If another place needs that path, it will probably repeat the literal, and the name can drift.

I'll add a free function, ResumeFileBeside, next to WireNetworkPlay. It builds the path from a kResumeFileName constant in the network code. Program then passes paths.records to it. A free function is better than having SetResumeFile take the records path, because SetResumeFile stays a plain setter for the file's own path. The two includes move to the network source file. I still need to check that kResumeFileName is "resume.dat", so existing saved games stay where they are. A test should check that a records path inside some folder gives resume.dat in that same folder, and that a bare file name with no directory part gives a result that is still sensible.